The tool code reaches into the library's internal headers for its path and map-file rules. It uses the name rules, reason texts and path rules headers and the internal map-file format header. It does not go through what the library itself exposes. The tool should take these rules (reason texts, the hard path list split/join, the hard path checks) from the library's public surface. Then its internal layout can change without breaking the tool.

Today this file includes three headers from the library's private paths directory. It calls locmap50::paths::reasonText to turn a failure reason into text. It calls splitHardPathList and joinHardPathList from the same namespace to convert between the backquote-terminated hard path list and a vector. Its sibling file aliases the private locmap50::mapfile namespace and reads kMaxHardPathsPerEntry from it. That coupling is the problem: the tool depends on internal headers and namespaces that the library should be free to move. The fix is to include the public locmap50 rules header and switch every qualifier to locmap50::rules. Behaviour has to stay identical: the same reason strings, the same split and join semantics. FreeHardPathList is still called after splitting, and an empty detail still gets skipped.

I could re-implement the splitting locally, but that would duplicate the format rules, so calling the library's public copies is better. In the other file, the entry limit becomes LOCMAP50_MAX_HARD_PATHS, and the message still says 20. I need to check that the macro really equals 20 there. The mapfile alias now points at rules, so fitsOnOneLine and readsBackAsHardPath have to exist in that namespace. A test should round-trip a list through take and join, and check that reason text for a known code is unchanged.